Several test suites each write a sample camera movie into a temp folder, open it as a file and build a reel over it, every one with its own copy of that setup. The reel-layout tests should use one common way to do this. Their guarantee must hold: the source file object is released right after the reel is built, and the reel keeps working without it.

Today the reel fixture's `SampleReel` does everything itself. It calls `sample::WriteSampleMovie` into `dir.File("reel.mov")`, opens a `CZentiMovFile` through a wide path, records `IsValid()` and constructs the `CClipreelMovie`. The file object is a local `unique_ptr`, so it dies at the end of the constructor. I want that setup in one shared support helper. It takes a folder, a file name and a spec, and exposes `layout`, `file` and `reel`. Other suites, such as the CLI file tests now moving onto a shared folder suite, can then stop writing the movie by hand.

The shared helper will probably take the name `SampleReel` in `clipreel::test`, so this fixture needs another name. I'll call it `StandaloneReel`. It builds the shared helper as a local, copies out `layout`, records `sourceValid` from its `file`, and moves `reel` out. The helper's file object is still destroyed when the constructor returns, which keeps the "released at once" promise true. Every test that uses the fixture has to be renamed in its `using` line and its declarations. `StoredSampleUnitIsTheReelsOwnCopy` remains the test that shows the reel still answers after its source is gone.